Every benchmark file repeats the same `main`. It starts Qt offscreen when there is no display, builds a `QApplication`, calls `Setup_Application`, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one startup path.

This benchmark file and at least one other each define their own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen when both it and `DISPLAY` are empty. It then constructs a `QApplication`, calls `Setup_Application` from "shell/program.h", and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `main` is the same in both files; what differs is the includes and the benchmarks registered inside the anonymous namespace. So I remove the per-file `main` and the "shell/program.h" include that only it needed. The `main` then lives in one shared translation unit linked into each benchmark binary. That is simpler than a macro or header-defined `main`, and it keeps the offscreen fallback in one place. It also fits the related cleanup, which moves the duplicated statement-page setup into shared test support.

The build rules probably still need a look. Each benchmark executable must link the shared main source. It must not link `benchmark_main`, whose `main` has no `QApplication`. Qt widgets would fail at startup if that `main` were used. A check should confirm that each benchmark still builds and that `BM_Preview_OpenInterestPage` runs headless without `DISPLAY`.